The umbrella header does not expose the new tracing facility. Code that includes it cannot use traces without also including another header, and its family list does not say that translator plug-ins are written against their own header. Make the umbrella header cover tracing, and bring that list up to date.

This umbrella header documents each family's own header in a comment and includes all of them. Today it pulls in core, cst_str, env, regexp, system and translator. The tracing family now has its own header, trace.h, with Trace objects that filter by level and bind to a file. It is missing here, so anyone relying on the single include gets no tracing. The translator family also gains a registry and a separate plug-in header, translator_plugin.h. The comment should point plug-in authors to that header.

I'll add trace.h to the comment's list and to the includes. I'll note translator_plugin.h in the comment only and not include it, because it is meant for plug-in libraries defining an entry point, not for ordinary users. The list of includes is strictly alphabetical, yet trace.h goes after regexp.h to match the order of the comment. A check worth doing is that a translation unit including only this header can name the Trace type.